When the program quits, plug-ins and extenders need to hear that each server they were given is removed, and only then get torn down. A plug-in that holds per-server state until removal should lose nothing at quit. The order matters: servers in the list's order, with the plug-in told about each server before the extender attached to it, and then the teardowns. Nothing checks this today. I want the quit path to keep this sequence, and a startup test that runs the real program with a recording plug-in and extender to prove it.

The startup tests build a private program folder with `MakeProgramFolder`. It symlinks the binaries and libraries, installs the icons, and copies exactly one fixture from tests/fixtures/plugins into the folder's plugins directory. That is enough for the existing cases, which each need a single plug-in. The new scenario needs a server plug-in and an extender side by side, RVTestMessages.rvplugin and RVTestExtMessages.rvpluginex, because the point is how removals from the two kinds of module interleave.

I could call the helper twice, or copy the second file by hand inside the new test. The helper creates the folder and its symlinks each time, so a second call would probably collide with what the first one made. A hand copy would duplicate the fixture path logic. So I will make the helper take a vector of fixture names and copy each one, returning false on the first failed copy. The existing callers, the held-load test and the unchecked-plug-in cases, just wrap their single name in braces, and their behaviour stays as before. Both tests still pass false for the helper flag, so the plug-ins load unchecked as they do now.

The test has to set up a store with servers the plug-in claims. A first run of the program creates the store and brings it to its layout. I wait for RegistryVersion to reach 2, because a quit during the check saves nothing. Then I terminate that run and store three servers on ports 27960, 27961 and 27962 under the messages plug-in's guid. After that I start the program from the private folder, with RVTEST_PLUGIN_LOG pointing at a log file both modules append to. A small guard object kills and reaps the child if an assertion returns early, so no stray process outlives the test.

There are timing edges. The extender gets its servers after the plug-in does, so I poll, bounded by kStartBound, until the extender has logged three "add" lines. Then I read the plug-in's adds and take their order as the list's order. The extender's adds must match that order exactly. I note the log's line count before terminating, so that only lines written after that point count as the quit's. Pings may still finish while the quit begins, so any line containing ": ping " is dropped. Everything else must equal the expected sequence exactly. For each server that is the plug-in's remove and then the extender's remove. After all servers come the plug-in's teardown and then the extender's teardown. Using exact equality means a missing removal, an extra message or a reordering all fail, and Terminate must also return 0.

On the program side, the quit path has to actually send these removals per server, in list order, before any teardown. That code still needs a look. A related piece is a new `OneSignalCheck` on `ServerPluginBase`, which returns a `SignalHandlingCheck::Batch` over the plug-in's signal check. Probably the quit loop opens one batch per plug-in, so its run of removal calls on that thread is checked once at the end rather than after every call.

What the test should pin down, then, is that every given server is removed from both modules at quit, in the list's order, with each plug-in ahead of its extender. It should also pin down that both teardowns come strictly after all the removals, and that the program still exits cleanly.